Some unusable inputs crash the run or slip through instead of ending it with a clear message. Examples are a boiler or chiller that sits on no loop, a numeric value such as "nan", and a malformed vertex location code. Each should stop the run with a readable explanation.

Today `PlantFromInput` stores whatever `loopOf` returns in `unit.loop` and carries on. A negative result means the unit is on no loop, and that probably leads to bad indexing later rather than a message. The number reader accepts anything `std::from_chars` parses fully, and that includes "nan" and "inf", so `HEIGHT = nan` passes as a number. The building code calls `std::stoi` on the suffix of "FLOOR-V…" and "SPACE-V…". A bad suffix throws a standard exception instead of an input error.

I'll throw an `InputError` naming the boiler or chiller when its loop is negative. I'll reject non-finite values where numbers are parsed, not at each keyword, so every keyword is covered. The value then probably isn't a Number, so the existing "has no HEIGHT" path reports it. I'll parse vertex suffixes with `from_chars` and return 0 for anything malformed or non-positive. The test table in `WhatCannotBeUsedEndsTheRunWithAMessage` should gain the boiler-on-no-loop and nan-height cases with their messages.